The matting network's Resize layers run through OpenCV's generic implementation when the net is loaded on CPU. We want these half-pixel bilinear resizes handled by our own layer, in the same way convolution and split normalization already are. The results must still match OpenCV's linear resize.

Today loadMattingNet builds a LayerOverride that maps only "Convolution" to OneDnnConvolutionLayer::create and kSplitNormalizationOp to SplitNormalizationLayer::create. It then loads the serialized model through loadCpuNetFromBytes. Resize nodes therefore fall to OpenCV's built-in layer. I want to add a "Resize" entry pointing at BilinearResizeLayer::create and include its header. Routing through the existing override table keeps the net's structure intact and avoids rewriting the graph.

The kernel, bilinearResizePlanes, only takes the scalings the network uses: doubling, halving and quartering, applied the same way on both axes. It returns false for anything else, such as thirds or doubling along one axis only. I still need to check that the layer then defers to OpenCV for those cases. The test should compare each plane against cv::resize with INTER_LINEAR to within 1e-5. It should cover odd sizes, a single pixel and the edges, and it should check that refused scalings report false.